When the desktop's sound server is slow to start a sound, the whole window stalls, because the program's sound cues run on the GUI thread. During a network duo match, chat lines that arrive close together then pile up, and the match can break. Starting a sound should never hold up the window or the sockets. Cues that a caller waits on must still report back.

Right now Composition builds a ProgramCues, or a test's CuePlayer, and hands it straight to MatchController. Every play() therefore runs on the GUI thread, and the SoundCues header says as much: "GUI thread only". If the backend blocks for tens of milliseconds while it starts a sound, socket reads and chat handling wait behind it. My plan is to wrap the player in a ThreadedCues that owns a QThread and a plain QObject living on that thread. Every call gets posted there with a queued invokeMethod. I want the player built on that thread too, from a Factory, and not built on the GUI thread and moved over. Its QSoundEffects and guard timers then belong to the audio thread from the start. That is why Composition and MakeParts take a factory and no longer take a ready player.

The done callback has to come back to the GUI thread. I'll wrap it so that it queues onto a home QObject owned by ThreadedCues. Teardown needs care. The destructor resets the player on the audio thread with a blocking call, then quits and joins the thread, and only after that lets m_home go, so no callback gets posted after its target is gone. Calls that arrive before the factory has run wait behind it in the audio thread's queue. For the test, I'll use a slow player that sleeps 100 ms per cue, feed it chat lines 150 ms apart, and check that every line arrives with no error box and that one cue is logged per line.